The PDF loader builds its element records with its own private helper. The structure labels ("image", "uncategorized") are passed as string literals there. Other loaders probably build the same text/structure/metadata record shape on their own, so the record layout and its structure vocabulary can drift between loaders. The PDF loader should produce its image and text elements through the project's common element-record construction. It should use the shared structure names, so every loader emits records with the same shape and labels.

Right now this file has a local `element(text, structure, metadata)` helper. It makes a three-entry Dict with `keys::text`, `keys::structure` and `keys::metadata` and wraps it in a Value. Three places call it. `extract_image_element` passes the base64-encoded image bytes with "image". `extract_text_element` and `extract_text_elements_per_span` pass stripped or span text with "uncategorized". The structure strings are bare literals, so nothing ties them to a shared vocabulary, and the record layout lives only in this file.

I'll delete the local helper and call `model::make_record` from `model/element_record.h`. Image elements get `structure::image`, converted to `std::string`. The text paths pass only text and metadata, since I expect the shared builder to default the structure to the uncategorized label. That default needs checking. If `make_record` defaults to something else, or puts text, structure and metadata in a different key order, the records would quietly change. The argument order also differs from the old helper: metadata comes second and structure third. So I have to check each call site carefully, and not just swap the function name. I'd rather use the shared builder than keep a thin local wrapper around it. A wrapper would keep two sources of truth for the record shape, and removing that duplication is the whole point.

`element_metadata` and the metadata keys it copies stay as they are. Tests should pin down that an image block yields a record whose text is the base64 payload and whose structure is "image", with layout width, height and page number intact. They should also check that both text paths still give "uncategorized" with the same metadata, including `sorted_element_format` on the block-level path. Comparing whole records against the current outputs would catch any default or ordering mismatch.